When an impulse response is loaded at a rate different from the session's, the rate conversion can fail. The resampling library can report an error, or memory can run out. A failed load should say why in its result. That reason is either the library's own error text or a plain "Not enough memory" message. The engine must then accept the next load normally, not get stuck or stay half-loaded. Without this, users and callers get a failure with no usable explanation. We also need a test that proves both failure paths report their reason.

`ConvolverEngine::loadImpulseResponse` already returns a `juce::Result`. An existing test checks that a bad load, such as an empty buffer, is refused while the engine stays ready with its previous IR. What I need to add is coverage for the case where the resampling step itself fails. I want to check that the error message carries a real reason. A bare failure is not enough, and an error the engine swallows is not acceptable either. The conversion can fail in two distinct ways, a library error and an allocation failure, and both need to come out as text a person can read.

Making a real resampler fail on demand is impractical, so the test uses a support helper, `FailingConversions`. It is a scoped object that forces the next conversions to fail in a chosen way and exposes the library's words for comparison. The forced failure stays in its own block so it only covers the failing load. After the block I load the same 96 kHz IR into a 48 kHz session and expect that load to succeed. The processed length should be 2400 samples for a 4800-sample source. That checks the engine recovered and resampled to the right length, not just that it returned ok. The engine code probably needs a look to confirm it turns both failure kinds into those messages and discards the partial state.

The test loops over both cases with `SCOPED_TRACE`, and on a mismatch it prints the actual message.